kelo-cli has no way to bring players or results in from TRF, CSV or Pairtwo files, and no way to write a tournament out as an exchange CSV. These belong beside new, set and list, so scripts can move data in and out without opening the windowed program.

In this file, TournamentFile and MayWrite sit in the anonymous namespace. TournamentFile forces a ".kelo" extension onto whatever argument it is given. MayWrite returns true when the file is absent; otherwise it asks the _SAUVER_CONFIRMER question and lets the write go ahead only on Yes. Being file-local, only the commands here can use them. Import writes a new tournament to --out, and export writes a file too, so both need the same extension rule and the same overwrite question. I move the two helpers to the shared command file and declare them in the header, not copy them. Copies would drift apart. The header comment states that an existing file is replaced only when the user says so (--yes).

Their bodies stay the same. Callers here now get them through the header, so this file probably needs that header included, which still needs a check. Import and export go into AllCommands with --out as a valued option. Import's usage also accepts --yes and --no. A test should show that an existing --out file survives when the answer is No, and that a name given without ".kelo" still ends up as ".kelo".